The pseudo-terminal helper header for the serial-link tests has grown heavier than the tests need. It carries overloads, a clock alias and a deadline-based read variant that only wrap one another. It reports a CRC verdict on frames that no test relies on, and its comments repeat what the code already says. The one-second wait for a cut-off message is fixed, so a test cannot choose it. I want the header trimmed to what the link tests actually use, with the same observable behaviour on whole messages. It should stay easy to read next to the slimmed-down test suites.

Right now the header layers its helpers. `readBytes` forwards to `readBytesUntil` with a deadline built from a `SteadyClock` alias. `buildFrame` has an initializer-list overload that only wraps the span version. `readMessage` parses a frame with an explicit escape flag, then reads the two trailing bytes and fills `crcOk` by running `crc16Arc` over everything between STX and the CRC. The frame-level test files are being consolidated at the same time, and with that the CRC verdict on the terminal side is probably no longer read anywhere. The driver's own CRC checking is exercised through NAK answers to bad or cut frames, not through this field. I still need to grep for `crcOk`, `readBytesUntil` and brace-list calls to `buildFrame` before dropping them. A braced list will not bind to the span overload, so any such caller has to pass a `Bytes` instead.

I'll fold the deadline into `readBytes`, which takes a millisecond timeout. `msLeft` will spell out `std::chrono::steady_clock` and keep its rounding: one extra millisecond while time remains, and 0 once the deadline has passed. Swapping the raw buffer for `std::array` means checking that `<array>` is included. `writeBytes` gets a single if/else chain with the same outcome. It returns false on a hard error or when the 5 s deadline lapses, and otherwise polls for POLLOUT in 10 ms steps. On reads I'm keeping only the EAGAIN check. POSIX allows EWOULDBLOCK to be the same value, and on the systems these tests run on it probably is. That is an assumption, so I'll note it in case the tests are ever built elsewhere.

For `readMessage` I'm not writing a second parser. I'll tighten the existing one into a single loop. After STX it reads the sequence byte, then reads bytes until ETX. A DLE is swallowed and the following byte is taken literally, even if that byte is ETX. The two CRC bytes are consumed only if a real ETX ended the loop, so they stay in `raw`. The escaped-ETX case matters. Because the loop condition reads a fresh byte each time round, an escaped 0x03 is pushed as data and does not end the frame. I'll also make the gap that ends a cut-off message a defaulted parameter, keeping 1000 ms, so the sending-side tests can shorten it without affecting any other caller.

One edge is a truncated message. A missing sequence byte now yields a seq of 0xFF, because -1 is cast to a byte, where before it was 0. So seq is not meaningful on a cut-off message. The header comment should say plainly that a caller who wants a whole frame compares `raw` with the frame it expects. The tests already compare `raw`, for instance `second.raw` against `first.raw` on a resend, so this fits how they use it.

The other suites change alongside. Keep-alive, wrong-ACK, NAK and WACK cases merge into longer conversations. Duplicate receive conversations go away, and `cat` is replaced by a small `after` helper. The CRC test file drops its check that the helper's `buildFrame` matches the example frames. I'll make sure `crc16Arc` still has callers or is still worth keeping as an independent reference.

For verification, the remaining conversations have to pass unchanged. They include escaped bytes arriving intact, a frame cut before its CRC drawing a NAK, and noise getting no answer before a frame. The merged sending-side test needs to show that `fromLink(300)` returns `Kind::None` after the final ACK, which confirms that a read with nothing on the line still times out cleanly.